When the updater relaunches itself elevated, whatever that elevated copy prints on standard output is thrown away. The caller needs that output, for instance the proxy the user picked there, so it can save the choice in its own settings file.

Today the authentication class runs the elevated program through a front end. With showOutput false, the front-end path sends the child's standard output to the null device. The sudo path reads the output to watch for password prompts, and copies it to standard output only when showOutput is set. So a caller that wants what the child printed has nothing to read. I plan to let a caller hand in a buffer and a byte limit. Both paths then feed what they read into one helper that appends until the limit is reached and drops the rest. When no buffer is set, nothing changes: the null-device path and the forwarded-channels path stay as they are.

On the front-end path I drain standard output while the child runs, then once more after it ends, so a noisy child cannot block or grow memory without bound. This only works where the front end passes the child's output on. Tests should pin the cap exactly, the tail read after exit, and an empty buffer when nothing is printed.